When the self-update goes wrong partway, the launcher folder can be left in a bad state. If the freshly installed launcher fails to start, the new files stay in place and the old ones sit only as backups, so the next start may fail too. If unpacking is interrupted, half-written files can be left behind in the folder. The update should change the program files only once the whole archive has unpacked cleanly. When the hand-over fails, the previous launcher should be restored as it was, and no leftovers should remain. Users must always be left with a launcher that starts.

Today the service first renames each protected binary aside to its backup name. It then unpacks the archive straight into the install folder and, if unpacking throws, renames the backups back through PutBack. That covers one failure only. When the new launcher is started and the start fails, the page gets "Fehler beim Starten: " and the caller gets false, but the new files stay where they are. The old launcher survives only as NMLauncher.bak, which the current hand-over test even asserts. The install is left with a program that just failed to start. On top of that, any unpack that dies midway writes straight into the live folder.

I want the install to change only after the archive has fully unpacked. So the archive goes into a staging folder inside the install, ".NMLauncher-update", and only then are the old binaries moved to their backups and the staged files moved in. Moves within one folder are renames, so they are cheap and can be reversed file by file. I could keep the current shape and just call PutBack on a failed start as well. That would restore the three binaries but not undo files the archive overwrote in place, and it still leaves a half-extracted tree after a crash. Moving the backup-and-swap logic, BackupPath included, into its own LauncherFileSwap piece keeps the service readable. It also lets the same undo run from the unpack, move and hand-over failure paths. The BackupPath unit test then has to point at LauncherFileSwap.

Several edge cases matter. A staging folder left by an earlier, interrupted update must be cleared before unpacking, or stale half-written files could be moved in. The staging folder must be gone afterwards in every outcome: success, broken archive, failed moves and failed hand-over. A put-back can itself fail. Then the folder may hold no launcher that starts, so that failure gets "Warnung: Konnte … nicht wiederherstellen: …" sent both to the page and to standard error, since the page may never be seen again. The existing rule stays: a file that cannot be moved is a warning and the update goes on.

Because unpacking now happens before any move, the page texts change order. "Unpacking" now comes before the "nicht verschieben" warning, and the move-failure test has to expect the warning at index 4 and Unpacking at index 3, with five texts in total. The message list for the failed hand-over still ends Checking, Performing, Downloading, Unpacking, followed by the start error.

In the tests, the happy path gets a half-written NMLauncher planted under the staging folder before the update runs. It then checks that the staging folder is gone and that no download leftovers remain. The hand-over failure test needs an archive that actually replaces NMLauncher, with content that is not a program. Then it can show that NMLauncher, NMLauncher.dll and Photino.Native.so hold their old contents again and that the staging folder is gone. The broken-archive cases keep checking that no backups exist and nothing started, and they add that the staging folder is absent. Their name and comment should say the old files are kept rather than put back, since with staging they are probably never touched.

Beyond these service tests, the end-to-end suite should exercise the real process. That means serving an archive, watching for the crash box, and checking that the folder holds the old launcher without backups and that it starts again. The fixture helpers there need to wait for a new window rather than the first one, so a restart can be observed.